Registering the tiles of a panel capture group runs one tile at a time, and the review window sits unresponsive while that work happens. Tiles should register in parallel, and the window should keep handling its events while it waits for them, so reviewing stays responsive.

Today the GetGrayArea review test expects the fake window recorder's waits to be exactly six entries of 30 ms. There is one for each show, for each image of the three band groups. Once tile registration moves onto worker threads through a PanelGroupRegistration that hands out finished tiles via next_finished with a timeout, the review loop will probably also spend short slices waiting for tiles. It should keep the window pumping during those slices. That means the number and length of recorded waits depend on thread timing, so the exact-vector expectation would become flaky.

I will not try to fix the interleaving. Instead I loosen the assertion to count the 30 ms waits and require exactly six. That still pins down that every show handles events for 30 ms, and it tolerates any extra waits in between. The test needs std::count, so it includes <algorithm>. The expectations on window names, the handler, key_waits and closes stay strict, because threading should not change them. One thing to check is that the tile-waiting slices never use 30 ms, or the count could drift.